The communication thread always opens the system's real serial port for "COM" and "SMS" links. Tests, and a simulated device inside the program, cannot drive it without hardware. The thread should be able to talk through a supplied port while keeping today's behaviour by default.

Today the constructor of TThreadCommunication reads the kind from field 1 of Parameters. For "COM" or "SMS" it builds a TClassOrvoCommSerialPortDirect_v2 with only `true`, so the link probably always opens a system serial port. Nothing on the thread's surface lets a caller put something else in its place. That blocks per-model conformance tests that want to go through the real link and the real thread to a simulated device.

I'll add a TSerialPortFactory parameter that defaults to empty and move it into the link's constructor. The link already seems to accept one, but that still needs checking. Passing a factory keeps the real framing and link code under test, which is better than faking the link itself. The header needs the platform/SerialPort.h include and an updated comment. Existing callers keep compiling because of the default. An empty factory must still mean the system port. A test should connect to a simulated device through the thread and check identification and a full read.